The key assignment window now opens from the main window, but the build-time skin painter still draws only the main skin's pictures and those of the other dialogs. So the key assignment window has no pictures of its own. The default skin should include them, drawn the same way and just as reproducibly.

Today the painter takes the main skin file, the output folder and the font folder. It draws the main window's pictures, then the pictures of other dialogs from their own ini files in the skin folder. The update dialog, for example, reads UpdateDlg.ini. Each result goes through the writer, and the exit status reflects whether any write failed. Nothing reads the key assignment window's geometry, which lives in "Composite.ini" beside the skin file. I'll find that file from the directory of argv[1], hand its SkinLayout to a drawCompositePictures function in a new CompositePictures header, and write each NamedPicture through the same writer so failures still set the exit code.

I'll only draw when the file exists. A skin without a Composite.ini then still builds instead of failing or producing empty pictures. The header comment needs to mention the new input. A test should check that, given a Composite.ini, the painter writes its pictures, and that without one it still exits 0 and writes everything else.